When the program's X window is destroyed from outside, for example by an embedding host, the process should exit cleanly. Today it hangs during shutdown instead of exiting. This blocks whatever launched it and leaves a stuck process behind, so the program needs to end promptly in this case just as it does on a normal close.

Right now Handle detects the external destruction through X11WindowDestroyed and throws EndOfRun{0}, just as it does for SDL_QUIT. Unwinding then reaches ~WindowHost, which calls SDL_DestroyWindow and SDL_Quit. SDL's teardown first hides the window and waits for an unmap event, and an X window that no longer exists never sends one, so the wait never ends. The problem is not the detection. It is that the destructor treats a dead window as if it were still alive.

I'll have Impl record that the window was destroyed from outside. I set the flag right before the throw in Handle, and the destructor returns early when it is set, skipping both SDL_DestroyWindow and SDL_Quit. I could try to null out `window` instead, but SDL_Quit would probably still walk its own window list and hit the same wait, so skipping teardown entirely is the safer choice. The process ends right after, and closing the connection releases everything. A test should destroy the X window externally and check that the process exits with status 0 instead of hanging. A normal close should still go through the full teardown.